Spark edits in the Hinoko window, whether taken from a picture or picked from the built-in sparks, change the design first and only tell undo history afterwards, after the window refreshes. Every design change should go through history as one undoable step, like the animation editor.

Right now takeSparkImage writes straight into session_.document.SparkImage for the 1-based layer, and BuiltInSpark_Click calls applyBuiltInSpark on session_.document. Each then refreshes and calls session_.history.record() at the end. In BuiltInSpark_Click the colour tool window is refreshed before record too. So history is told about the change only after the fact and after the UI work. Nothing ties the mutation to the record call. I want these handlers to match the animation editor, which hands history a function that applies the change to the document it is given. That makes history own the mutation and the step boundary. I prefer this to just moving record() earlier, because that would still leave direct writes to session_.document.

I keep the layer - 1 indexing the same. The picture is captured by reference, so I should check that the history call runs the function right away and does not keep it. DRefresh and the colour window refresh run after the edit, so they see the new state. A test should check three things: one spark click is one undo step, undo brings back the prior spark and any ramp that was added with it, and the colour editor still refreshes.